A remote request, such as one from the web remote's server, can run in the middle of another handler. Today it can run during the events a slide's sends process, under a dialog, or in a wait. The window's own buttons could never be pressed at those moments. Remote requests should wait until no handler is running and then run on the next timer tick or wake. That keeps the console's state consistent while a slide is being sent.

Right now Timer1Timer always calls RunRemoteTasks, and the window calls it whenever the server wakes it. Both of these can happen while butSlideClick is still sending: the sends pump events, so the timer fires and the wake arrives nested inside the running handler. A dialog or a wait nested inside a handler is probably the same. The hub then runs the queued request right in the middle of the send. I want to count the handlers that are running. Guard is the natural place for the count, because every window handler but the server's wake already goes through it. A small RAII depth counter there also unwinds on exceptions. RunRemoteTasks then runs the tasks only at depth zero. A timer tick that comes through Guard sees depth one, so Timer1Timer runs when the depth is at most one and skips deeper ticks. Both paths share a RunRemoteTasksNow, and that function bumps the depth itself so that nothing inside a request can re-enter.

The test needs a server thread that blocks in hub.Call. It drives butSlideClick with a view.onEvents hook that both ticks and calls RunRemoteTasks, and it asserts the request has not run. It then ticks under an outer Guard, standing in for a dialog, and checks again. Afterwards an unnested RunRemoteTasks must run the request exactly once. The loop has to keep going until the version is published and the request has run.